The product detail link row repeats work on every fill. Each time it gets an icon and a title, it reapplies the title font, the title colour and the disclosure arrow, which never change. It also redraws the icon-font image even when a reused row is given the same icon name. Scrolling through the detail pays for this on every reuse. The row should still show only its current icon and title after reuse, but stop repeating this fixed work.

Right now `setTitleString` sets the text, and each call also sets the font to `AdaptiveClass::ultimateEditionBySize(16, false)`, the colour to rgb(102, 102, 102) and the arrow image "Arrow_two.png". `leftImageString` renders a new `IconFont::imageWithIcon` image on every call. None of the styling depends on the row's data, so it belongs in `awakeFromNib`, next to the background and border that are already set there. That way `setTitleString` only sets the text. The other detail and list cells are getting the same treatment, and this keeps them consistent.

For the icon, I'll store the last icon-font name drawn in an optional member declared in the header, which also needs `<optional>`. Then `leftImageString` redraws only when that name is missing or different. The catch is `leftImageName`: it replaces the image with a named picture. If it doesn't clear the stored name, a later `leftImageString` with the old icon name would skip drawing and leave the wrong picture, so it has to reset the member. The header comment should say the icon is redrawn only when its name changes and that the font, colours and arrow are set once.

A test should fill a row with an icon, then with a named image, then with the same icon again, and check that the icon comes back. It should also check that the title styling and the arrow are in place right after the row is made, before any fill.